The image reader and the EXIF decoder both take a "list mode" setting, and the main window, open dialog, naming code, planner and tests all pass 255 into it. Nothing reads this value, so it is only noise. The goal is to remove it so that readers are built with no arguments and keep their current behaviour. A few other leftovers that nothing uses should go at the same time.

Right now TimgData takes a listMode in its constructor, stores it in ListMode and hands it to each TImageInfo it creates. That happens in takeExifSegment, DecodeExifSegment and ReadTiff. TImageInfo stores its own ListMode copy. Every caller passes 255, which is also the default. TNaming::EvaluateFile even sets reader_.ListMode to 255 before each read. As far as I can find, nothing branches on either field, so I'll drop the parameter and both members instead of keeping a defaulted argument. The decode paths should behave exactly as before, but I still need to grep for any remaining ListMode reads before deleting it.

With the parameter gone, TImageInfo's constructor becomes a single-argument one, so I'll mark it explicit. TimgData becomes a plain default constructor. The call sites then change from img{255} or TimgData(255) to default construction, and from TImageInfo(x, 255) to TImageInfo(x). While I'm here I'll also remove FindRow, which is only a copying wrapper around FindRowOf, and point its one test at FindRowOf by reference. The same goes for FullyDecoded, which seems unused. TextFileMode in TfPrincipale is only ever set and cleared, so it goes too, but I need to check that nothing reads it. The existing tests, built with default construction, should still pass with the same summaries and tag-store results. That would not show the mode never mattered, since every test used 255.